Built-in natives and actions should show their documentation when a user looks at them. Today the doc strings live in the call-time spec text, so every built-in carries them from startup even though most are never read. The call-time spec should keep only the arguments, refinements and checked types. The full spec a user reads should appear whenever someone asks for it: `spec-of` or `reflect ... 'spec`, molding a native, action or op!, and encoding one. Until then startup should not have to build it, and the words and their order must stay the same either way.

Right now, reflecting `spec` on a built-in and molding a native, action or op! both read `native::spec_node(v)` directly. Once the doc strings leave the call spec, that node holds only the typed call spec, so these readers would lose the descriptions. I am adding a hook, `show_spec_hook`, that the evaluator sets. `shown_spec` calls it and then returns the spec node, so these readers get the descriptive spec, which is built and swapped in place the first time it is asked for. The hook fits better than calling the builder from here: the text and the builder belong to the evaluator's side. Readers that use only the words, such as the call-time cache, keep using `spec_node`, which is safe because the words match before and after.

The danger is that building the spec allocates and may collect. In `mold_builtin` and `op_mold`, `v` may sit inside a block buffer that moves during that. So I take the spec first, and I read from a copy: a local `Cell f` in `mold_builtin`, and in `op_mold` a cell pushed on the stack, which I then use as `v` for the rest of the function, since it also reads `function::more(v)` and `wrapped_type(v)`. In `reflect`, the result is written into the local `r`, so that case looks fine, though the caller's later use of `v` still needs a look. Because the spec is replaced in place, not inside the cell, the copy and every other copy of the value then show the built spec. The original in the moved buffer is still the old cell, but it holds the same spec node, and `show_spec` does not act again once the typed spec is gone, so a later read shows the built spec without building it again.

A test should cover several cases: molding a native inside a block for the first time, so the buffer may move during the mold; molding an op! wrapping an action; `spec-of` before and after a call, showing the same words with descriptions added; and a `make native!` value, whose spec should stay its own.